Writing ASCII STL is slow on large meshes because every coordinate of every facet is formatted to text from scratch, even though neighbouring facets share vertices and grid vertices share coordinates. I want faster ASCII export with byte-for-byte identical output.

Today `appendNumber` is a free helper. It calls `std::to_chars` on each float, promoted to double, with six significant digits. That is twelve conversions per facet, and most of them repeat text the writer has just produced. My plan is to remember recent results in the writer, in a direct-mapped table keyed by the float's exact bits and indexed by a multiplicative hash. Keying by bits rather than value keeps -0 and 0 apart, so the output cannot change. A cache per float beats a cache per vertex because grid points repeat single coordinates far more often than whole points.

The helpers become members. The constructor moves out of line to size `cache_`. I copy the whole 16-byte slot for speed. That relies on the buffer's reserve leaving room past the last number, which I still need to confirm. A test should compare output with plain `to_chars` for negatives, ±0, large exponents and values that collide in one slot.